Reading a record from a document, JSON text or CBOR should behave the same whatever order its top-level keys come in. Today `readJson` and `readCbor` take a record's class from `family` and `version` and cannot place `fields` given before them, while `readRecord` only works by reordering. `readCbor` also refuses negative integers below -2^63 outright instead of judging them against the field. Worse, a value a field accepts can still fail, or change, on its way through a Converted conversion to the element that stores it, and that shows up only while writing. Such records should be refused whole, before anything is written.

Today `readRecord` gets the order it needs from `walkRecord`, which hands the parser `family`, `version` and `fields` first and any other key after them. The parser needs the class before the fields, because the class decides how each field is staged. JSON text and CBOR go straight into `sax_parse` in their own order, so a record that opens with `fields` cannot be read that way. I don't want one way of reading for documents and another for text. So `RecordReader` gets a `read(root, format, parse)` that builds the parser with `kDepth`, runs `parse(parser)`, and when the parser reports `skippedFields()` calls `again()` and runs the same parse a second time. By then the class is known. The input is still there to parse again in all three cases: the document, the text view, and the CBOR bytes. That costs one more pass only when the record is out of order. With that, `walkRecord` can go, and `readRecord` just calls `walkDocument`.

Since `walkDocument` now sees any top level, it also has to walk arrays all the way instead of stopping after `start_array`. It gives each item and then `end_array`, and it counts on the parser to refuse arrays that don't belong or that nest deeper than the classes' fields. Its comment should say so. One smaller point: a parsed document has no -0, but the parser probably reads a signed integer 0 as JSON's -0. So any non-negative `number_integer` goes to the parser as `number_unsigned`, and only negative ones go as signed.

For CBOR, nlohmann reads a negative integer below -2^63 as some other number. The scan therefore stops treating it as a fault. Instead it lists every such integer, with -2^63 itself, in order. `parseable(copy)` hands the parser bytes with each of them rewritten as -2^63, copying only if there is something to rewrite, and `parser.lowest(...)` gives the parser the list to take the true values from. The scan and the copy have to be made before the reader and outlive both passes, so they move out of the lambda. A scan finding still fails, now inside the lambda so it goes through the parser's error text. The doc comment stops saying such integers are refused.

Then there are conversions. A field can accept a value, yet the Converted conversion to the element that stores it may throw, or may return something else. For example, an int64 shown in front of an int32 store. Right now that only shows up during `writeFields`, which may already have written earlier fields. So `writeAs` takes the parser and runs `checkFields` first, over the same index sequence. It asks `refusalOf` about each element and value, and fails at node F + 1 with the reason, since the record's fields are entries 1 to n of the parser's node table. Only if every field passes does writing start. This runs only once `getVersion` has found the version, because the conversions belong to that chain. The doc comment on `readRecord` needs to say all this.

Edge cases I want to watch: -0 as text and as a CBOR half float; -2^63 exactly, which has no copy to rewrite; values below it down to -2^64; numbers beyond 64 bits or beyond double; and fields given before the class, with a fault in the first pass. Also a conversion that throws, and one that narrows silently.

Tests should pin down that each reader gives the same result whatever the key order. They should check that out-of-range values behind a Converted chain, such as a family whose middle version widens an int32 to an int64, are refused with nothing written. The fuzzer should build records in shuffled key order and with these edge numbers. Since edge numbers now reach `toCbor`, its check should compare against nlohmann's re-encoding of its own bytes.